The fuzz targets each write the fuzzer input to disk with their own open, write and close code. The sprite frame target is one of them, and it should use the project's shared byte-saving helper. That way every target writes input files the same way and the duplicated file-writing code is gone.

Right now the sprite frame target builds a per-process path under /tmp and opens it with fopen in "wb" mode. It calls fwrite and fclose without checking either result, then hands the path to DDSPRITE_ReadFrameData. The config and scores targets are being moved to KxSaveBytes plus a shared scratch-directory helper. This target already uses a fixed pid-named file and does not chdir, so it only needs the save call, not the scratch directory. KxSaveBytes is declared in kx_bmp.h, so I include that header. It appears to take a path string, a data pointer and a size, and to return false when the save fails. The early return 0 stays for that case.

One thing still needs a look. I should confirm that KxSaveBytes behaves correctly when size is zero, and that it truncates any existing file. The fuzzer reuses the same path across runs, so a leftover tail from an earlier, longer input would corrupt the next case. To test this, I would run the target on an empty input, then on a long input followed by a short one, and check that the reader sees exactly the bytes of each input.